Our database files cannot be opened when they sit in a folder that is read-only, such as a program folder installed without write access. Opening fails, even though the file itself can be read. We want such a file to open for reading, with any write refused as a read-only error, and with nothing created beside it or anywhere else.

Right now Connection::open checks that the file exists and then opens it read-write through openHandle, which throws on any failure. Our files are in write-ahead mode, so the engine needs a log and an index file next to the main file. In a folder it cannot write, it cannot create them and refuses to read at all. I want a fallback for that case. The file is opened again for reading only, through a URI with mode=ro and immutable=1, so the engine reads the main file as it stands and creates, locks and writes nothing. Writes then fail with ErrReadOnly.

To try a second open without throwing, openHandle gets split into a non-throwing tryOpenHandle. Connection::open should go through one private openExisting(path, key*). The fallback is only correct when no non-empty "-wal" file lies beside the main file. Without its index, the committed rows in that log cannot be read, and reading past them would show an older state of the file. In that case the first error stands.

The header comment on open has to describe this. Tests should pin down three things. A file in a read-only folder opens and reads. A write on it gives ErrReadOnly. No files appear beside it. A file that has a non-empty log should still fail with its original error.